Lightning geometry in CLightningNode::Update reallocates its storage again and again. Bolt shapes change each update, and line and point counts vary, so a shape that is only slightly larger forces another allocation. The storage should settle once it has seen the largest shapes.

Right now every update passes exactly `lines` and `total` to `m_Lines.Reserve`, after `WithinSizeBudget` has accepted 4 × (total − lines) vertices of `SVertexPNTBTC`. Because the counts move up and down between shapes, any shape just above the current capacity probably reallocates to that exact size, and this repeats as the sizes creep upward. I will call Reserve only when `total` is above `m_Lines.m_Points.m_Capacity` or `lines` is above `m_Lines.m_Lines.m_Capacity`. When it is called, it asks for half as much again, so capacity soon covers the largest shapes and then stays put.

The extra half must not push the request past the limits the budget check enforces. So I work out the grown vertex count, 4 × 1.5 × (total − lines), and test it against `kSizeBudgetBytes` (times the vertex size) and `kSizeBudgetElements`. If either fails, I reserve the exact counts, which already passed `WithinSizeBudget`. I need to confirm those constants are the same limits WithinSizeBudget uses. Tests should check three things: no reallocation when counts shrink or repeat, growth by one and a half on an increase, and an exact reserve when the grown size would go over budget.